Test helpers for loopback sockets are scattered across the test support code. The "find a port nobody listens on" helper is declared next to the proxy helper, even though it has nothing to do with the proxy. Tests also have no shared way to check whether something is accepting connections on a loopback port. Gather the socket helpers in one header so tests that need them can include just that.

Right now this header offers only BindToFreeLoopbackPort, which fills in a 127.0.0.1 sockaddr_in on port 0, binds, and reads the port back with getsockname. FreeLoopbackPort is declared in the proxy helper header and defined elsewhere, probably in the proxy's source file. Tests that want a dead port therefore pull in the proxy header. I also want a probe that tells whether a port is accepting, for example after a server or proxy has stopped, and that needs the same loopback address setup. So I'm pulling the address construction into LoopbackAddress, with a port that defaults to 0. BindToFreeLoopbackPort and a new AcceptsOnLoopback both build on it.

FreeLoopbackPort moves here as an inline function: open a TCP socket, bind it to a system-chosen port, and close it. The returned port could in principle be taken again before the caller uses it, which is acceptable for tests. AcceptsOnLoopback connects with a fresh socket, treats a return of 0 as accepting, and always closes the socket. The port is cast to uint16_t before htons, and the header now needs unistd.h for close and cstdint. The declaration in the proxy header must go, along with its out-of-line definition, which still needs a look. The test files that call these helpers need to include the socket header. A test should check that a port from FreeLoopbackPort does not accept, and that a listening socket's port does.